Loading a parameter profile into `velqorctl write --profile` should not quietly guess.

Today a file that names the same key twice is accepted, and only one of the two values is used. A file with nothing writable in it, such as only `output`, `pulse_count` or null values, succeeds and writes nothing. A file of any size is read in whole. An on/off register holding something other than 0 or 1 is exported as false, so writing that export back changes the device.

Each of these cases should fail with a clear message that names the file.

Right now the command-line side opens the profile itself, reads it all with readAll, and hands the bytes to ParseParameterSet. The parser iterates a QJsonObject, which has already collapsed duplicate keys to the last one. It returns whatever entries it collected, even none. I want a single reader next to the parser that opens the file, reads at most kParameterSetReadLimit + 1 bytes, and refuses anything longer. It then parses and prefixes every error with the path. With that in place, the caller stops touching QFile. It only forwards set.error, and it still names the path when a value is out of range, which it finds by applying the entries to a scratch register block.

For duplicates, the JSON layer cannot tell me, so I check the raw text. For each known key I count matches of the quoted key followed by optional whitespace and a colon. More than one match means the key was given twice. Building the pattern from the key is fine because known keys have no regex or JSON characters to escape. The check only runs after the key is known to exist, so an unknown key still reports as unknown. The \s* matters because `"pwm_voltage" : 13` must count too.

After the loop, an empty entry list becomes an error that explains why output, pulse_count and null are skipped. An empty object fails the same way. On the export side, JsonValue for OnOff returns null when the register is above 1. A read --json followed by write --profile then leaves that key alone instead of forcing false.

The tests should cover a file with a key given twice, including the spaced form, and a file with only read-only keys and null. They should also check that an out-of-range value is reported with the file's name.